On Windows, three separate places translate GetLastError codes into errno values, and they disagree. The pread/pwrite/fsync shim never reports ENOENT or EEXIST. The no-follow open path ignores lock violations. The positional-file open has no EEXIST. As a result, the same Win32 failure can surface to callers as different errors depending on which code path hit it. I want one consistent translation used everywhere on Windows, covering every error number callers distinguish, so that error handling behaves the same regardless of which file operation failed.

Today each of the three files has its own `ErrnoOf(DWORD)`. The one in this file is in an anonymous namespace. It maps disk-full to ENOSPC, access, sharing and lock violations to EACCES, and an invalid handle to EBADF. The one used by `FileDescriptor::OpenNoFollow` adds not-found and already-exists but lacks lock violation and invalid handle. The one behind `PositionalFile::Open` has not-found but not exists, lock violation or invalid handle. The tables differ because each file has its own copy rather than a shared one.

I'll make this file's version the single one. It is already in the Win32 compatibility unit that provides pread, pwrite and fsync. I'll pull it out of the anonymous namespace and give it a name that says what it converts, `ErrnoOfWindowsError`. I'll declare it in the shared compatibility header next to the pread declaration. It takes `unsigned long` rather than DWORD, probably so the header need not include windows.h. The table becomes the union of all three: ENOENT for file and path not found, and EEXIST for file and already exists. The other two files then drop their copies and call the shared function.

The union changes behaviour in small ways. OpenNoFollow now reports EACCES for a lock violation, and unmapped codes still fall to the existing default branch, which I leave untouched. A test should check the mapping for each listed code. It should also open a missing path and an O_CREAT|O_EXCL path that already exists, and confirm errno comes out as ENOENT and EEXIST respectively.